Every program and test that starts the browser engine repeats the same setup by hand: it turns off Chromium's sandbox when running as root and shares OpenGL contexts. When one copy drifts, some binaries start differently from others. Every entry point should use one shared startup step.

This large-document text test's main, like the application's main, the GUI and browser tests, and the window drivers, does two things before constructing the Qt application object. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It also sets Qt::AA_ShareOpenGLContexts. Each copy pulls in unistd.h only for geteuid, and the comments beside the copies already differ. A fix to one copy would not reach the others, so I'll move both steps into PrepareEngineStart in browser/engine_start.h and have every main call it in the same place.

The call has to stay before QGuiApplication or QApplication is built, because the attribute and the environment variable only count before that. An explicit QTWEBENGINE_DISABLE_SANDBOX from the user must still win, so the helper must keep the empty-variable check. Once no file uses geteuid directly, the unistd.h includes can go. The existing engine tests should keep passing when run as root. A small test of the helper could pin down that it leaves a preset variable alone and sets the attribute.